The PTZ tests in the control test suite each carry their own copy of the same case table and checking loop. PtzRequestsBecomeCommandsAndRecords and NewStylePtzSteps both declare a JSON/command/record case type and then run, assert and compare it. The copies have also drifted: the new-style test never checks that the command went out on the logged-in handle. I want one shared way to run a table of requests against an export, so both tests check the same things, including the handle, and the next table-driven test can reuse it.

Both PTZ tests follow one pattern today. Each defines a local struct Case holding a JSON request, the expected command number and the expected record bytes. Each builds a vector of these and loops over it. For every case the loop asserts that the call returns vl_success and compares sdk.ptz.back().command against the expected command. It also compares last_record(), the VLNET_PTZ_CONTROL bytes the fake SDK captured, with the expected words(...) vector, and tags each failure with the JSON text. The only real difference between the two is which export they call: ptz or new_ptz. There is one unintended difference as well. The first loop checks sdk.ptz.back().handle against 7, and the NewStylePtzSteps loop does not.

The new-style path goes through the same fake SDK record, so nothing suggests the handle should be exempt. It probably went untested only because nobody copied that line. As long as each test keeps its own loop, the two will drift further.

I'll put the case type and the loop in the ControlTest fixture, next to last_record() and words(), which the tables already use. The helper takes a callable that sends one JSON string and returns the result, plus a vector of cases. Each test then passes a small lambda over ptz or new_ptz. I considered taking a member-function pointer or an enum that picks the export. A lambda keeps the helper unaware of which exports exist and lets any future export use it without touching the fixture. A template parameter for the callable avoids std::function and keeps the call sites short. The helper reads sdk and last_record() from the fixture, so it has to be a member, not a free function.

ASSERT_EQ inside a helper only returns from the helper, not from the test body. That matches today's behaviour closely enough: a failed call stops the remaining cases in the table, and the test is still marked failed. The statements after the table in each test are the set-cruise assertion in the first test and the logged("call <new_ptz_control start normal> result:success") check in the second. They still run after a fatal failure in the helper, whereas before they would not. They only add noise on an already failing test, so I accept that. The case tables keep their contents exactly: the same JSON strings, command numbers and words lists, reflowed only where the extra indentation pushes a line too long. The cases are now passed as a braced list straight into the helper rather than through a named vector.

Adding the handle check to the new-style table is the one place where the tests now demand more than before. It should hold, because login() is what sets up handle 7 for the first test and the second test calls the same login(). If it fails, that points at a real defect in the new-style export, not at the test. It is worth a run on its own to confirm.

Nothing outside this file needs to change for it. After this, both tables should pin down the same four facts per case: success, command, handle and record bytes. Each failure message carries the request text, so a broken case is easy to find.